Today the setup program does not report how a run ended, so a script that runs the installer cannot tell a clean finish from a refusal. That matters most for silent and test runs. A test run that finds the run would be refused should say so in its exit status, and any start error should end the run as refused.

Right now `ReportTestRun` returns nothing. `OnStart` only clears `run` after it, so a test run that finds the folder or the system unusable ends the same way as one that finds everything fine. `ShowStartError` only shows the message, in a box or on standard error, and records no outcome. `FolderRefusal` decides whether an installation may go to a folder, but it lives in the app class. The extraction-only run needs the same kind of check before any wizard exists, and the header for the preflight module is being included, so that check probably belongs there now.

I'll make `ReportTestRun` return false when its preflight finds the run refused, and let `OnStart` turn that into the refused or done status. I'll also make `ShowStartError` mark the run refused itself, so every caller gets the status without repeating it. The help stays "done", and a bad command-line value is marked refused at its own call site. Tests should pin down the exit status of a test run against a refused folder, of `--help`, of a bad value, and of an extraction into a blocked current folder.